Small text lines whose tallest letter is a "t", with no real ascender, are often misread. This is common in scaled-down renders such as Mermaid diagrams at 0.75. Fewer table names and columns come through than should. These lines should read as well as lines that have ascenders.

Right now recognizeTextLine reads a line against templates at metrics.tallest. When tallest is at least TallerLettersRowsLeast it also tries templates one row taller. When the shortest letter is close enough to the tallest, it adds an even-height pass. Each extra reading has to win by its margin. A line whose tallest letter is a t measures two rows short of the ascender height the templates were cut at. The one-row-taller pass does not close that gap, and the smallest such lines never get that pass at all.

I will add one more readAlso at tallest + 2 for small lines, from 7 rows up to but not including TallerLettersRowsLeast + 2. It reuses TallerLettersBetterBy, so a reading two rows taller only replaces the plain one when it clearly matches better. This matters because at 9 and 10 rows the +1 and +2 passes both run, and a line that truly has ascenders should keep its plain reading. A new named constant for the lower bound keeps this in step with the existing tuning constants. The table test's expected counts for the key-columns render and some of the 0.75 Mermaid renders need raising to the better results. The other rows should be checked to make sure nothing gets worse.